When the blanking algorithm reports that a zone "WE CAN BLANK", the message has no line ending. The next scheduler log output runs onto the same line, which makes the log hard to read and parse. Each blanking report should finish its line before other logging continues.

In blanking_algo I loop over the zones. Blank zones are skipped. For every MAPPED zone I write "> name - WE CAN BLANK" to the scheduler's output stream, with no newline. So one or more of these texts end up stuck together, and whatever the scheduler logs next continues on that same line. If I put a newline after each message, every zone gets its own line. That is a bigger change to the output format than is needed, and anything reading this log probably expects the current single-line grouping.

I'll keep the texts together on one line. I'll track whether anything was written, and after the loop end the line once with std::endl, which also flushes. When no zone is MAPPED, nothing is printed and no empty line appears. The blanking decision itself does not change. A test should check that with two MAPPED zones the output is both texts on one line followed by a single line break, and that with none the output is empty.